A guarded write can be started without saying which database it belongs to. It then falls back on the program state's open system and databases when it runs. The work it wraps, though, writes on whatever database its caller holds. When that is not the program state's database, the work runs outside the transaction that was begun, so a failure partway through can leave half a write behind. Every guarded write should run on the database it was given, so that its checks, its work and its commit all cover the same rows. This matters most for code that works on a system handed to it rather than the globally open one.

Today GuardedWrite has three factories that take no database at all. intoOpenSystem() checks the open key system, intoSystem(SystemNumber) checks a numbered system, and intoProgramData() checks none. For all three, m_keyDb and m_mapDb stay null, and run() takes the program state's databases when it starts. Only into(ActiveSystem) carries its own databases. Meanwhile callers such as ensureMarkerPen and saveDoorPlace pass a keyDb into their lambda and write on it. Nothing ties that keyDb to ps().keyDb, so the transaction and the work can sit on different connections. The guarantee that a failure leaves nothing then holds only by coincidence.

I want every write to know its database from the moment it is made. I will drop intoOpenSystem(). intoSystem and intoProgramData will each take the key-system database, and the default constructor becomes private so the factories are the only way to build one. I prefer this to keeping the fallback and only documenting it, because the fallback is exactly what lets the two databases drift apart. It also keeps currentSystemID out of the write layer. intoSystem gets only a key database, so m_mapDb can now be absent. I still need to check what withMaps does when there is no map database to join. The comment on run() should say that the work must write on the handed databases.

Callers move onto ActiveSystem. ensureMarkerPen, saveDoorPlace and the door helpers such as readDoors, systemBlock and highestDoorNumber will take the system and use system.keyDb and system.number instead of a loose keyDb and ps(). The existing tests switch to into(*activeSystem()) and intoProgramData(keyDb()). A new test should move the key database out of the program state and reset ps().keyDb, then run the write on the handed database. A work that fails must leave no Activity row, and one that succeeds must be committed.